The atomic file writer creates its files with mode 0666 filtered by the process umask. A rewritten file therefore takes whatever modes the umask allows. These files hold a token and printer settings, so they should always end up readable and writable by the owner only. That must hold under a permissive umask, and also under one that strips the owner's own bits. The writer should also refuse content too large to be read back, and leave the existing file untouched when it does.

Today replace_file_atomically opens its temporary with O_CREAT | O_EXCL and mode 0666, then renames it over the target. The rename keeps the temporary's mode, so a target that was 0666 ends up with 0666 minus the umask. The current test even pins 0640 under umask 027. I will create the temporary with the owner-only mode. Then I will fchmod the descriptor to exactly 0600, because a umask such as 0277 would otherwise leave it 0400 and the owner could not write it. I use fchmod on the open descriptor rather than chmod after the rename, so the target never exists with other modes. Changing the umask myself would affect the whole process, so I avoid it. If fchmod fails, it goes through the existing fail path, which unlinks the temporary.

Before any file is created, content larger than the read_whole_file bound is refused with EFBIG. The next read would reject such a file anyway. The tests should pin 0600 for new and widened files under umasks 022, 0, 077 and 0277. They should also pin the "File too large" error with the original content and folder unchanged, and accept content of exactly the bound.